The device link writes every diagnostic line to standard output, whether or not anything has gone wrong. Opening a port prints its baud rates, its handshake lines and the path being opened. On a pseudo-terminal, or any port that does not support the modem-line or low-latency requests, it also prints "Error ..." lines for steps the link does not need. Closing after the device has gone away prints more error lines. The result is noise that hides real problems. Routine detail should appear only when asked for with --verbose or QT_LOGGING_RULES, and real failures should still show up on standard error.

Today every message in the tty port code goes through vizoLinkPrint. That function converts the line to local 8-bit, adds a line feed if one is missing, and writes it to stdout with fwrite and fflush. The logging source file already defines the "vizo.link" category lcVizoLink with QtWarningMsg as its threshold, but these lines bypass it. So nothing separates "the port runs at this baud" from "could not set the attributes the port needs", and the user cannot turn any of it on or off.

I am replacing the single print function with two, vizoLinkDebug and vizoLinkWarning. They log through qCDebug and qCWarning on lcVizoLink with noquote. The existing format strings end in "\n", and I want to keep their wording, so both functions strip trailing line feeds before logging; otherwise Qt would output blank lines. Because the category's threshold is warning, debug output stays hidden unless --verbose or QT_LOGGING_RULES turns it on, and warnings go to standard error. This is more useful than adding a verbosity flag to the existing stdout printer, since it works with Qt's usual filtering.

In the port code, the informational messages become debug: the path being opened, the input and output speeds in printSpeeds, and the current handshake lines. Failures need more care. Setting up the attributes is required, so printStepFailure stays as it is but now logs a warning. Toggling DTR, TIOCMSET, TIOCMGET and the TIOCGSERIAL/TIOCSSERIAL low-latency tweak are optional, and the comment already says the link works without them. A pseudo-terminal rejects these requests with ENOTTY, which is expected, so printOptionalStepFailure logs a debug line for ENOTTY and a warning for any other errno. Silencing these optional failures entirely would be simpler, but something like EPERM or EIO on a real serial device could explain odd behaviour, so I keep those visible. Building the message is shared in a small stepFailure helper so both paths produce the same text.

In close(), tcdrain and tcsetattr fail with EIO when the device has been unplugged or a virtual device has stopped, and that is how a link normally ends. A local lambda reads errno once, formats the line and picks debug for EIO and warning otherwise. The old code called errno twice in each asprintf, once through errorText and once directly. Capturing it once is cleaner and gives the same value to both uses. ENOTTY gets no special treatment here, because by the time close() runs the open path has already dealt with the port type.

Other callers have to change too. The modem lookup's udev failures become warnings and "Modem found" becomes debug. The stream framer's CRC mismatch and dropped-frame messages become warnings because they mean lost data. The header comment needs rewriting to explain which output is debug and which is a warning. Anything else that still calls vizoLinkPrint will stop compiling, which shows me what is left. Separately, vizoUsbSpeedOfPort should ask for the USB parent of any tty, not only a Vizo, so I am splitting out usbParent for that.

Tests should check four things. Opening a pseudo-terminal produces no warnings with the default rules. A real non-ENOTTY failure of an optional step still produces a warning. Close after EIO stays quiet. Messages that ended in "\n" appear as one line each, with no empty line after them.